The test helper that builds PNG files takes its input as a "spec", but the struct actually holds a complete picture: dimensions, colour type, bit depth, interlacing, every sample, and any extra chunks. The name misleads readers of the tests. The type and its parameter names should describe what they hold, consistently across every test that uses them.

Today the test support header declares a struct named PngSpec with width, height, colour_type, bit_depth, interlaced, samples and chunks_before_idat, and make_png_file takes it as `spec`. Since it carries the pixel samples themselves, "spec" suggests a description of a format rather than the picture being encoded. I am renaming the type to PngPicture and the parameter and local names from spec to picture. I am not restructuring it, for example by splitting format fields from pixel data, because the aggregate initialisers like {2, 1, 0, 1, false, {0, 1}} rely on its current field order. Keeping the fields and their order unchanged means every brace-initialised case still compiles as it is.

Every user has to follow. That covers the helper's definition and append_rows, the colour-type table test here whose cases member becomes `picture`, the png() builder in the rules tests, and the round-trip test's double_size picture. There is no behaviour change, so the existing decode expectations are the check. They should still pass byte for byte, and any missed reference will fail to compile.